A double click whose first click opens a new screen should act once: the second click must not reach the screen that came in. Today that judgement mixes SDL's own click count, kept on SDL's clock, with our press times and a generous fixed window. It should rest only on when each press was made, so it behaves predictably and can be tested.

Right now `SDLInputTranslator::press` treats a press as continuing a run of clicks when SDL's `clicks` is 2 or more, or when it comes within `kDoubleClickTime` (0.6) of the last press. It drops the press if it was made before the screen changed, or if a transition began since `clicksBeganAt_`. SDL counts clicks by its own timing, not by `madeAt` on the main run loop's clock, so one decision uses two clocks. Tests can only imitate this by passing a `clicks` value to `clickMadeAt`. The state (`lastPressAt_`, `clicksBeganAt_`) and the window are also buried in the translator, where they are hard to check alone.

I plan to move the rule into its own `SDLDoubleClickRule`, held as `presses_`, and ask it `takesPress(madeAt)` for each press. That rule probably still has to cover presses made before the screen changed. SDL's count is then no longer needed, so `press` drops the parameter, the test helper `mouseButton` always sends one click, and `clickMadeAt` loses `clicks` in both its declaration and its definition. The header comment should describe the new behaviour. The window test should use a slow double click within the new window, 0.38 s apart, and pin down that login is still showing afterwards.